Opening an entry by ID is written out three times, once each in the message store wrapper, the session wrapper and the generic container wrapper. Each copy checks for an empty entry ID, calls the underlying OpenEntry, turns a failure or a null object into an exception tagged with the caller's place, and reports the object type. The copies can drift, and a fix to one is easily missed in the others. Maintainers want one shared implementation of this behaviour, so the three wrappers keep identical error semantics and messages and only differ in which object they call.

Today IMsgStorePtr::OpenEntry, IMAPISessionPtr::OpenEntry and CGenMapiContPtr::OpenEntry share the same body. Each gets its raw interface (Require for the store and session, Checked for the container) and throws MAPI_E_INVALID_ENTRYID when the buffer is empty. It then calls OpenEntry with EntryIdSize, EntryId, a null interface, the flags, a type out-parameter and object.Put(), and passes the HRESULT to MapiCheck with kPlace and the object. It throws MAPI_E_NOT_FOUND if no object comes back, and writes the type out only when the caller asked for it. The only things that vary are the interface type and the place string.

I'll move this into one helper, OpenEntryThrough, in the shared adapter_calls header. It will probably be a template over the interface, because IMsgStore, IMAPISession and IMAPIContainer all have the same OpenEntry signature but no common base declares it. Each wrapper keeps its own kPlace constant and its own Require or Checked call and forwards to the helper, so exception text and the object passed to MapiCheck stay as before. A virtual base or macro would be clumsier. A free template in a header that these files will pull their table helpers from keeps the call sites to one line. These files now include adapter_calls.h instead of table_getter.h, and I need to confirm that the table helper they used moved there too. The folder and contents code that used table_getter.h gets the same include swap.

Edge cases I must keep: an empty ID throws before any MAPI call, a null objectType pointer is tolerated, a success with a null object still becomes NOT_FOUND, and the type is written only after success. Tests should cover each wrapper with an empty ID, with a failing HRESULT (checking the place string in the exception), with a null returned object, and with objectType both null and non-null.